Several places build a Self's psyche perch id by hand, appending "-psyche" to the Self's id, and several re-implement ASCII lowercasing with their own loops or lambdas. If the suffix convention or the lowercasing rule ever changes, every copy has to be found and edited. I want a single shared definition of each, so the signoff code cannot drift from the rest.

Right now signoff_result builds psyche_id by appending "-psyche" to self_id by hand. It then checks that id's ready file before composing the init signoff payload. parse_has_psyche copies the text and lowercases it in place with std::transform and a lambda that shifts only 'A'–'Z' by 32. The suffix pattern appears in the commune, echo-commune and more-done sentinel code, and the lowercasing loop appears in the echo-commune code. That is why I am moving them into state::zibery::psyche_id, which sits next to a kPsycheSuffix constant, and into base::ascii::lower. Calling the zibery helper here keeps the naming rule in the one module that already owns the perch paths.

The behaviour should stay the same as long as base::ascii::lower also touches only ASCII uppercase letters and leaves other bytes alone. I still need to confirm that. With the shared helper, word can become const and the std::transform call goes away. I also need to check whether std::algorithm is still used elsewhere in the file. A test should pin down that "TRUE", "Yes" and "OFF" still parse, that a missing value means true, that unknown words give nullopt, and that psyche_id("x") is "x-psyche".